When the shared database is dropped and created again while one of two seats is not running, nothing checks what the running seat does with the absent seat's commands. The new server does not know that seat's key, so the running seat cannot give those commands back in its name. It should keep them, tell the user so, and hand them over once the absent seat has joined again, even if that seat does not resend them itself. I want this covered end to end against a real PostgreSQL server so that it cannot regress silently.

The failover test already has one case where the database is made again under the seats, `databaseMadeAgainUnderTheSeats`. Its setup is written inline: start "dropped-a" and "dropped-b", wait for both to join, send a burst of 10 from each, wait until both show 20 rows, then use `QTRY_COMPARE_WITH_TIMEOUT` to wait until neither folder has commands queued. The new case needs the same starting point with a different folder name and count. Copying that block a second time would let the two drift apart, so I'm pulling it into a helper, `twoSeatsShowing`, that fills a small `Pair` holding both processes and both seat ids.

The helper returns a problem string instead of asserting. A `QVERIFY` or `QTRY_COMPARE` inside a helper would only return from the helper, not stop the test. That also means I can't use the `QTRY_` macro for the queue check. Instead I loop per folder with a `QDeadlineTimer` of 30000 ms and `QTest::qWait(50)`, and report which folder still has commands queued. The old test then calls the helper and unpacks the pair with a structured binding by reference, so it reads as before.

`joined` currently parses the "ready " and "single " lines itself. I'm reducing it to a call to `waitForReady` on the seat process, so any other test can read a seat's id the same way. That method has to exist on `SeatProcess` with the same meaning: the id when the seat joins, empty with a warning otherwise. I still need to check that.

The new test, `aSeatAwayWhenTheDatabaseIsMadeAgain`, brings up "away-a" and "away-b" with 3 commands each, then kills B rather than letting it leave cleanly. It drops the database with FORCE and creates it again. A must report that the record is gone, and its notice must match "Der Server nimmt \d+ Einträge anderer Plätze nicht". Right after that, the server must hold no kind-2 command rows under B's seat id. That pins down that A did not give them back in B's name.

Next, B is started again in the same folder with the same connection. It must join under its old id, and then both seats must show 6 rows. The kind-2 count for B must now be exactly 3, and A must give its notice about handing over what it had kept ("aufbewahrt hatte"). Because `b` is bound by reference into the pair, assigning the new process replaces the killed one in place.

Finally, the dumps at A and B must be equal and hold exactly the A1 and B1 bursts of 3 each, with no duplicates and nothing lost. That matters because B may also resend its own copies after rejoining. The exact-count check is what catches a double hand-over. The test skips when no PostgreSQL binaries are found, like the others in this file.